When an output grows past the file size limit, the run is killed by SIGXFSZ with no message. It should instead fail like any other write error, such as a full disk, and report why. Ignored signals and the removal of pending temporary files should keep working as they do now.

Right now kCleanupSignals holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. For each one the process did not inherit as ignored, install_cleanup_handlers puts in a handler that removes the pending temporary files and then lets the signal's default action kill the process. For SIGXFSZ that default is death, so a write past the size limit ends the run silently. The pending file is removed, but the user gets no message saying why. If SIGXFSZ is ignored instead, the write fails with EFBIG, and the existing write-error path reports it and takes the fatal route, which also removes the pending file.

So I'll drop SIGXFSZ from the array, which shrinks it to 4 entries, and set it to SIG_IGN at the start of install_cleanup_handlers. Ignoring it outright is better than keeping a handler, because a handler would still end the process without a word. The header comment has to stop listing SIGXFSZ among the cleanup signals and should say that it is ignored. I still need to check that the write paths report EFBIG through strerror or something like it. A test could lower RLIMIT_FSIZE, write past it, and check three things: the process exits normally with an error message, no temporary file is left behind, and no existing output has been replaced.